Typing in the folder box of the main window stalls whenever the folder being completed is slow to read, such as a network share or a very large directory. Every keystroke seems to wait for that folder to be read before the character appears. Typing should always be taken at once, exactly as typed. The completion to the first matching folder should show up once the folder has been read. After Backspace or Delete, no completion should reappear, even if the folder's contents arrive later. Keys sent to the focused box itself must behave the same as keys sent to its text field.

Today the start-folder box completes to the first matching subfolder as the user types. The existing test sends keys straight to the line edit and checks the completed text with plain QCOMPARE right after the click. So completion happens within the keystroke: the folder is read on the window thread, and the edit is updated before the key handler returns. That is why typing stalls. One slow directory read blocks the event loop, and with it every key after it.

The fix is to list the folder away from the window thread and apply the completion when the listing comes back. I could also cache listings or cap the read time. But a cache still blocks on the first read of each folder, and a time cap either drops completion or still freezes for the length of the cap. A worker thread that owns the read, with the box reacting to its result, is the only option that makes "never waits" literally true. I plan to put the reading in a FolderLister in ui/FolderLister.h and have TPathComboBox start a listing when the parent folder changes. When the result arrives, it completes the current text. While a listing is out, the box reports it through ListingPending() so tests can wait on it. The text and selection must only be touched on the window thread, so the result has to come back through a queued signal and not a direct callback.

Asynchrony brings edge cases. The user keeps typing while the listing runs, so completion has to use the text as it is when the result arrives, not as it was when the listing was asked for. Several keys in the same folder must not start several listings. The test for that expects a single listing for "Pro". Backspace is harder. Today one Backspace strips the selected completion back to "/Pro". With a late listing, a reply that lands after the user has deleted characters would complete "/P" again, which undoes the deletion. So the box has to remember that the last edit was a deletion and skip completion until the next insertion. That must hold for Delete too. Hidden folders like ".Private" and case-sensitive matching ("ProJ" matches nothing) must keep working as before. So must a prefix with no match, like "z".

Keys must now go to the focused widget. For an editable combo box that is the box itself, and it forwards to its line edit. That is the real path in the window, and the box may well hook key handling there to tell deletions from typing. The tests therefore activate the window and focus "PathNameComboBox", and two of them check that the focus widget is the box before sending any keys.

To make slowness testable without a slow disk, FolderLister needs a static hook, SetListingGate. It runs inside the listing with the folder path and can block. The test uses two semaphores: one counts listings, the other holds each listing until it is released. It also records whether the hook ran on the application thread. A scope guard releases the gate and clears the hook so later tests are unaffected. I need to check that the worker can be shut down when the window closes while a listing is still held, or test teardown may hang.

The tests should pin down these points. While a listing is held, "Pro" shows up at once and uncompleted, with a listing pending. After release, the text becomes "Program" with "gram" selected. Exactly one listing ran, and not on the window thread. Successive Backspaces give "/Pro", "/Pr", "/P", and the text stays uncompleted and unselected after the listing settles. Delete with nothing after the cursor changes nothing. The existing completion cases switch to QTRY_COMPARE wherever a listing may still be in flight.